"Abrir no editor" in the client's history puts a saved programming image into whatever editor is open, or opens the off-line one. For models with cabinets, that image can land in another cabinet's editor and be sent to the wrong cabinet. A connected editor opened on the spot also reads or restores the central's image first, which replaces the chosen one. The image should open only in the editor of its own cabinet, with a clear message otherwise.

Today abrirNoEditor takes only the file path. If the client's window has no editor, it calls abrirRozavorovir, then hands the path to abrirProgramacao on whatever TEditorBase is there. Nothing knows which cabinet the history entry belongs to. So cabinet 2's image can go into the main cabinet's editor, or into an off-line editor, which only covers the main cabinet. Also, when connected, a freshly opened editor first reads or restores the central's image, and that overwrites the file's. The entry already records its cabinets, so I make TDlgHistorico's signal carry e.bastidores.value(0). abrirNoEditor then takes a bastidor parameter that defaults to 0. TEditorBase gets bastidorDoEditor, built on bastidorComparado, so the editor's cabinet can be compared with the entry's.

For a model with comBastidores, a mismatched open editor gets the msgOutroBastidor warning. With no editor, I handle two cases. If connected, I ask the user to open the editor first with msgAbraOEditor. If off line and the cabinet is not 0, I warn with msgBastidorSemConexao. Only the off-line main-cabinet case still opens the off-line editor. Models without cabinets skip the cabinet checks. The test, on a TRIVANO client with entries for cabinets 0 and 2, should pin down two things: off line, opening cabinet 2 leaves no editor and gives exactly that message, and cabinet 0 opens and loads its image.